The JPEG 2000 decoder only honours a stop request between tiles. A picture coded as one large tile is therefore decoded in a single uninterruptible step. A small hostile file, such as 3200 × 3200 pixels whose code-blocks claim the most coding passes the limits allow, can burn seconds of CPU after the caller has asked it to stop. I want a stop to take effect part-way through a big one-tile picture as well, so cancelling artwork decoding stays cheap whatever the tiling. The output for pictures that decode fully must not change.

Today `decode` reads the main header, checks the coding against the limits in `isWithinCodingLimits`, builds the channels and hands everything to `decodeTiles`. The stop token is consulted as the code stream is read and between tiles. With `tw * th` equal to 1 there is no "between", so the only chance to stop comes after OpenJPEG has done all the expensive work. The 25-tile version of the hostile file is stoppable. The one-tile version of the same pixels is not.

My plan is to decode a one-tile picture in horizontal bands. Each band calls `opj_set_decode_area` and then `opj_decode`, I paint its samples with `channels.paint`, and I check the stop between bands. OpenJPEG should read the tile's data on the first band and keep the code-blocks it has decoded for later bands, so the bands should not multiply the cost. That needs confirming against the OpenJPEG version we build. I only band when there is one tile and the picture has more than twice `bandPixels` pixels. Small pictures and tiled ones keep the existing path, which already stops between tiles. `bandPixels` becomes a defaulted parameter of `decode` so a test can force small bands, with a default of 1 << 20 in the header.

Band boundaries are the subtle part. A decode of an area only gives the same samples as a whole decode if the area starts on a sample row of every component at every resolution. So band heights must be multiples of the lcm of the components' `dy`, times 2^levels. I cap the shift at 30. The number of levels has to come from the coding styles, so `isWithinCodingLimits` becomes `codingWithinLimits`, returning the `JPEG2000Coding` or nothing. `JPEG2000Coding` also needs to track its most resolutions and expose `mostLevels`. Each band ends at a multiple of the row count, and the first band runs to the first multiple at or past `y0 + rows`. That makes the first band at least `rows` long even when the picture's `y0` is not aligned, so it holds a row of every component. Rows per band come from `bandPixels` over the width, at least 1, rounded up to the step.

After each `opj_decode` I rely on the image's component buffers holding exactly the band: 32 bits a sample, `factor` 0, and `x0`, `y0`, `w` and `h` matching what the band implies. `bandSamples` checks all of that and fails the decode if anything differs, so nothing is painted from a misread layout. The per-component arithmetic from reference grid to samples is shared with `tileSamples` through a small `samplesOver`. `decodeBands` also refuses when `bgra` is not the picture's size.

I need to keep the existing contract in the header comment and extend it to mention stopping between bands and banding of large one-tile pictures.

The test should pin down that a stop ends a one-tile decode early, not just the tiled one. I'll run the hostile file both ways, in one tile and in 25 tiles of 640, under a CPU limit in a child process. Instead of timing a thread's CPU clock, I map the pixel buffer with its first page read-only. The first paint then faults, and the handler requests the stop and unprotects the page. The decode must return false and have the stop requested. Pixel (0,0) must be opaque, because the first band or tile was painted. The bottom row's alpha must be all zero, because the decode never got there. The thread-CPU helper and the pthread include then become unused in that test file.